The form scanner reports the wrong line numbers after binary data blocks whose content uses CR-only or mixed line endings. Skipping whitespace counts LF, CR LF and lone CR, but the binary block only counts LF. Diagnostics and property lines are then off for everything after the block. Separately, the scanner keeps only a reference to the visit callback, so passing a temporary callback leaves it dangling. Both should just work.

Today TFormScanner stores FVisit as a const reference to a std::function. If a caller builds the scanner from a lambda, that lambda is converted to a temporary std::function. The temporary is gone by the time the scanner is used, so calling FVisit is undefined. I'll take the std::function by value, move it into a member of the same type, and drop the reference member. That costs one copy or move of a small callable, which is negligible. Keeping the reference and documenting the lifetime would only leave a trap for callers.

Line counting happens in two places and they disagree. The whitespace skipper counts '\n', and also '\r' when it is the last character or not followed by '\n'. The loop over a binary block's contents, from FAt up to End, counts only '\n'. So a block with lone CRs undercounts FLine, and every FTokenLine after it is wrong. I'll move the whitespace rule into one private helper, CountLine(At), and call it from both loops. That way CR LF counts once, a lone CR counts once, and a CR at the end of the text counts. The bounds check uses FText.size(), so At + 1 never reads past the end.

Tests should scan text with a binary block containing CR-only and CR LF line breaks, then check the reported line of the next property. They should also construct a scanner directly from a lambda temporary and confirm the callback fires.